The ini file class and its sources are drifting from the project's formatting rules: includes are out of order, comment spacing and template headers are inconsistent, and some lines run too long. The private section of the class also seems to still declare helpers that nothing uses any more. I want the code brought back in line with the formatter and the private interface trimmed to what the class actually uses, with no change in behaviour. That keeps the header honest about how the class works and keeps future diffs small.

The private part of TIniFile carries two helpers that look left over from earlier work. Raw returns a line's full text from text_ using At and Size. AppendKeyLine is documented as appending "name=value", quoted when needed, plus the file's line end. The name and value accessors, Classify, LinkAfter, Reindex and the FindSection/FindKey look-ups look like what the class really uses. Before dropping Raw and AppendKeyLine I have to search the project for callers. Raw is defined inline, so removing it is enough. AppendKeyLine is only declared here, so if the source file still defines it, that definition has to go as well. If anything still calls either one, the build will fail and tell me.

The rest is formatting, and I want it done by the formatter rather than by hand so the style stays consistent. In the header that means single-spacing the trailing comment on At and breaking the one-line FindKey wrapper into a short body. I also want to move the per-overload trailing comments ("-1 when missing", "its first line") into the shared comment above the look-ups. It then says once that they return the section or the first line of the key, or -1 when missing. Other files get the same pass: headers sorted so cerrno comes before charconv and cstdio before cstring, template headers joined onto one line with their function, the if/else in Parse split onto separate lines, and a long EXPECT_EQ in the tests wrapped.

Nothing here should change behaviour, so no new test is needed. The existing IniFile tests, including KeysRewrittenManyTimesReadAsTheLastWrite, must pass unchanged apart from the wrapping. A clean build is the real check that the dropped helpers had no callers.